When an update is handed over to the new copy, the update control has no access to the server probes that are still running. So the hand-over cannot wait for them. The probes are moving out of the main window into a program-wide service. The update path needs to reach that service so in-flight probes are accounted for before the hand-over.

Right now TUpdateControl is built from the window, the menu item and a saveData callback. OpenUpdateWindow fills a TUpdateHost with StopRefresh, ResumeRefresh, SaveData and StartProgram, and nothing in it gives the update window any view of probing. The main form is being changed to take a TProbeService by reference, and that service outlives the window. So the natural move is to pass a pointer to it through the TUpdateControl constructor, keep it as probes_, and set host.Probes when the update window opens. Whatever drives the hand-over can then wait on it.

I use a pointer rather than a reference so a caller can pass null to mean there is nothing to wait for. The header comment says so. The update host code still needs a look to confirm it treats a null Probes as "nothing to wait for". TMainForm passes &probes_.

Tests should check two things: a hand-over does not start while a probe is outstanding, and a null service does not block it.